Long runs only take the block-read path when a voice's pitch holds, so any LFO vibrato or glide drops every voice back to frame-by-frame reading. The exponential for the LFO's pitch ratio is also recomputed per voice per frame. Blocks should be read with moving pitch too, and the output must stay identical to one-frame renders.

Today `pitchIncrement` takes the raw LFO output and calls `semitonesToRatio` on it itself whenever the LFO targets pitch. Every voice therefore repeats the same exponential for the same frame. I want the engine to work the ratio out once per frame in `prepareRun` and give it to the voices through the run. So `pitchIncrement` should take a ratio and do no conversion of its own. `updatePitch` still reads the frame's raw output from `PitchInputs`, so it has to convert that itself. Whether it can use the engine's shared per-frame ratio instead still needs a look.

The ratio must match the old calculation exactly. It is the same `semitonesToRatio` applied to the same float, so the result is bit-identical. The block path then varies the increment per frame through a templated `noteGrowingPoints` that takes per-frame increments, which must never be negative. The test should render held, vibrato and gliding pitch in long runs and in single-frame runs and require identical frames for every channel count, buffer width and interpolation.